Integer-to-decimal conversion through dec_digits costs the same fixed overhead for every value, but most values it formats are tiny: coefficients and counts of one or two digits. Small values should take a much cheaper route while producing exactly the same text as today.

Right now dec_digits handles every value the same way. It estimates the digit count from std::bit_width times 1233 shifted by 12, then adds one when the value reaches the pow10 entry for that estimate. It then writes from the end, dividing by 100 while the value exceeds UINT32_MAX, and presumably continues with a 32-bit tail after that. The `u | 1` in the comparison exists so that zero still counts as one digit. For 0–99 all of this is wasted work. I will return early for values below 10 with a single character, and for values below 100 with a memcpy of two bytes from the `pairs` table, which the file probably already uses for the main loop.

After those early returns, u is at least 100, so the `| 1` in the pow10 comparison no longer does anything and I can compare u directly. I will leave it inside bit_width, where it is harmless. A test should check 0, 9, 10, 99, 100, 101, every power of ten and the value one below it, and UINT64_MAX. For each, it should check both the text and the returned end pointer, because the early returns must give the same length as the general path.